In the killed-walk test, the restore check passes its paths to unhideItem as an unnamed brace list spread across a wrapped line, and its comment says "kept for the next round". Readers cannot easily see that the restore goes to a separate location and leaves the stored copy in place. The check should say that plainly.

In AtRandomMomentsLosesNothing, when store is true the test clears the check directory. It then calls unhideItem on testing::newRecord(check), passing a braced triple of check, paths.storedTop and paths.itemClass, with removeSource set to false. The triple sits inline in the argument list, so the call wraps over two lines and nothing says what the three paths mean. The comment's "kept for the next round" also hints at state carried between iterations, which this block does not show.

I'll build the triple first as a named walk::ItemPaths, called elsewhere, and pass that to unhideItem. The name shows the restore target is away from the original, the call fits on one line, and the behavior stays exactly the same. I'll also reword the comment to say the copy restores elsewhere and is kept, which matches removeSource = false. The existing assertions on r.complete and the snapshot comparison already cover this, so no new test is needed.